The two-level superposition screens go wrong at late instants. Take t around a million or a billion atomic units, or a large negative t. Then dE·t is far too big for the beat's phase to keep any of its digits, and the density, P(x < A), <x> and the clock's place in the period stop being right. Finite-wall levels that lie barely below the step lose their kappa L as well, so P(x > L) and <x> come out wrong. The femtosecond conversion also uses a truncated hbar/E_h.

Wanted: correct values at any instant the entries allow, levels near U that keep every digit, and the CODATA 2018 femtosecond factor.

Right now the superposition tests only check instants inside the first period or so. At those times the phase dE·t is small, and a double carries it without trouble. But the time entry allows t up to a billion atomic units, and dE can be that large too. The phase then reaches about 5e21 rad. In double precision, a phase of 2.5e15 has no fractional digits left, so cos(dE t) is noise. Nothing the tests do today would catch that. The period test also compares against 0.4244 × 2.4188843e-2 with a tolerance of 1e-5, which would let a wrong femtosecond constant slip through unseen.

What matters is t less its whole periods. For infinite walls and the square box, dE/2π is π times the rational number (squares)/(4 m L²), and that rational is built from the typed decimals. So the test can compute the turn fraction exactly with compensated arithmetic. I'll call a helper, exact::turnsOfPiTimes. It takes t, the numerator |n2² − n1²|·10⁶ in hundredths and the denominator 4·hM·hL², and gives the fraction of a period. The exact solution is then evaluated at that fraction times its period. I'd rather do this than compute t/T in long double and take floor. With no exact numbers to lean on, the test could end up agreeing with the code's own rounding.

The finite wall is different. Its levels are roots, not multiples of π², so no exact rational exists. There I take t/T in long double and subtract the floor. T comes from levels known to about 19 digits, which is enough for a billion atomic units at tolerances of 1e-7. The cases mix deep pairs like 44 and 45 at m = 100 with shallow ones.

There is a second, independent problem. A level barely below U has kappa L as small as 2e-7 and a tail millions of bohr long. Computing sqrt(z0² − z²) from z cancels away every digit of kappa. The header comment is being updated to say that w_n comes from the level's root, to its last digits. So the test compares P(x > L), <x>, their amplitudes and dE against exact::stepWallBeats, which solves for the levels in a variable that keeps its digits. The x tolerances are relative to xMean, because <x> reaches about 3e6. I also check low() and high() as the view would print them. P goes through percentText and roundsTo at 0.01 percent, and <x> is checked to 1e-11 relative.

Edge cases to cover: a negative t (−7.77e8, −3.3e8); n1 > n2, so that dE is negative; t just past a round number of periods (5e8 + 0.1, and 999999.78134557776); and a degenerate pair (n1 = n2 = 19, and n1 = n2 = 1). I'll also check turnAt(t) against the period fraction to 1e-12, since the clock shows it. The square box gets three pairs at 1e9, −3.3e8 and 12345678.9, checked against the integrated <x>, <y> and the density.

Alongside this, the femtosecond factor becomes 2.4188843265857e-2, and the period check tightens to 4/(3π) times it at 1e-16. The end-to-end tests change too: they check the printed period and the clock in femtoseconds to four digits, and the copied tunnelling probability for levels near U. The beat view test checks that a step after a late instant lands exactly on the grid of fortieths. The code under test probably needs the matching fixes: a double-double phase reduction, the level solver near U, and the constant. I still need to look at where the views compute the time field.